Tree diffs and per-commit change lists always pair renames the same fixed way, and nothing in the repository's configuration changes that. Users expect `diff.renameLimit` in their config to cap rename detection the way git does. Large changes can otherwise cost more than wanted, or differ from git's output. Callers should also be able to see more about the result than a bare list of entries.

Today `Repository::diff` resolves the trees of the two ids and hands them to `diffTrees`. `changesIn` peels the id, compares a commit's tree against its first parent's, and gets an empty result for a non-commit. Both return a plain `std::vector<DiffEntry>`, and neither can say how renames are paired. Without a knob, `diff.renameLimit` has no effect. I want both functions to take a `RenameOptions`, defaulted in the header so existing callers compile unchanged, and pass it through to `diffTrees`. Both should return a `TreeDiff`, which probably carries the entries plus whatever the pairing reports, such as whether the limit was hit. I need to check what it holds and fix callers that treat the result as a vector. `changesIn`'s `return {}` still has to build an empty `TreeDiff`.

I keep the config lookup out of the member functions. A free helper, `renameOptionsFor`, reads `diff.renameLimit` through `config().integer` and sets `options.limit` only when the value is an integer, else it leaves git's default. Keeping it separate, next to `mailmapForRepository`, keeps the diff methods pure and lets callers choose. Tests should pin that an unset or non-integer value keeps the default, that a set value reaches `limit`, and that passing options changes pairing in both `diff` and `changesIn`.